The prefix-assembly code in this file tests SkeletonRecord::SkeletonType against bare numbers: 0 in RingTakesNoLocant, and 9, 11, 12 and 13 where GroupPartB chooses the acyl-name mode. A reader cannot tell which ring families these numbers mean. The checks should name the skeleton types they test, as the other ring-naming code is being made to do. The naming behaviour must stay exactly the same.

In this file RingTakesNoLocant returns false unless SkeletonType is 0, AssemblyRole is 0 and the tree flag is 'A'. GroupPartB passes 1 as the last argument to SubstitutedAcylName when the type is 9, 11, 12 or 13. The neighbouring ring namers switch on the same codes. By their use, 0 is the carbocyclic monocycle, 9 the small hetero monocycle, and 11 to 13 the dictionary, carbocyclic ortho-fused and heterocyclic ortho-fused systems. I will include the shared skeleton_types header and use its named constants: kCarboMonocycle, kSmallHeteroMonocycle, kDictionarySystem, kCarboOrthoFused and kHeteroOrthoFused.

I could write the 11–13 group as the kFirstDictionaryNamed..kLastDictionaryNamed range, as the assembly code does. I list the three names one by one instead, so the check reads like its twin in ComposeParent in the sibling file, and the test is plainly type 9 plus the three dictionary-named types. This only works if each constant has the same value as the number it replaces, and if the header's type fits the byte comparison without any narrowing or signedness change. I still need to check the header for both. Nothing else in these functions changes. A test should name a few compounds through both paths and get the same output as before: an unlocanted cyclohexyl-type substituent, and acyl names whose parent is a hetero monocycle or a fused system.